When the mouse rests on a control whose ShowHint is false, no tooltip appears at all. That control should pass the tooltip on to the nearest parent that does show hints, as the page's own hint does. Today hints go silently missing over such controls.

Right now the ToolTip case in TControl::event takes EffectiveHint(), the first non-empty hint walking up through the parents. It shows that hint only when this control's own ShowHint() is true. So a child with ShowHint false hides the tooltip even when a parent shows hints and has one. Worse, a child that turns hints off but keeps a hint text of its own would offer that text if the gate were simply dropped. What I need first is the control whose hints apply: walk up the parentWidget chain and take the first TControl with ShowHint true. Then I ask that control for its EffectiveHint and hide the tooltip when there is no owner or the hint is empty.

I'll declare the owner lookup in the header next to EffectiveHint. The test should pin down one case. A control with its own hint text, "Not shown", and ShowHint false must show the parent page's hint, not its own.